Parsing a device search answer currently stores the record and then reports it to a window owner. It does this by casting a pointer to a raw window message. The table is keyed by MAC text, and the record carries a list index. I want the parser to stop reporting at all. It should only store the answer and tell the caller what it stored, so the protocol layer can notify a typed listener itself. That keeps parsing testable without a fake window.

Right now ParseDeviceAnswer takes an IProtocolOwner. After decoding, it returns 0 when there was no address. Otherwise it looks the device up by MacText of its MAC and drops new devices once the table holds MAX_DEVICES. It carries over the stored listIndex, stores the record and calls OnProtocolMessage with WM_DEVICE_FOUND and the record's address cast to an integer. Mixing storage with window messaging is the problem. The protocol class is moving to a listener with a typed OnDeviceFound and handling datagrams directly, so parsing should not know about any owner.

I'll have the parser return the address together with a pointer to the stored table entry. The pointer is null when nothing was stored, either because there was no address or because the table is full and the MAC is new. The table will key by MacAddress directly and Store will return the entry. The number that used to be listIndex probably moves onto the entry and out of the record. The caller, through ReportDevice, copies the entry before calling the listener, because a listener might change the table. Tests should check that an answer with no address gives 0 and null, and that a zero address is still stored under the MAC. They should check that a full table rejects a new device with null but still updates a known one and keeps its number. A fuzz check should confirm that a fresh entry's number is 0.